The randomized session suite runs a different number of sequences depending on whether AddressSanitizer is detected. Sanitizer builds therefore exercise far less of the state space than normal builds. Every build should run the same, larger workload and still finish in about a second.

Today SuiteSequences is picked through a preprocessor ladder. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and chooses 60 sequences under ASan and 300 otherwise. StepsPerSequence is fixed at 40. The ladder is awkward to read, and it depends on two compiler-specific detection routes. Worse, it means the sanitizer run, which is the build most likely to catch memory bugs, covers the fewest sequences. The scaling-down was probably added because of runtime worries. If the per-step work is cheap enough, though, there is no reason to tune the count per build.

I'll drop the conditional and use one value everywhere: 400 sequences of 50 steps. I'll add a short comment saying a few hundred sequences per control keeps the suite near a second even under sanitizers, so nobody brings the branching back. I'm not adding an environment or command-line override, because a single constant keeps runs reproducible. I should still check that whatever passes these constants to runSessions, and any defaultCount override path, still works with the new values. I also need to confirm that sanitizer CI time stays acceptable.